When the grid's font size changes, rows left at the default height probably keep the height they had for the old font, so larger text gets clipped. Those rows should follow the new font, and rows given their own height should keep it.

Today the constructor sets the vertical header's default section size from fontMetrics().height() + 6, and nothing recomputes it later. A setFontSize call then changes the text but not the rows. I want to handle the font change in changeEvent and reset the default section size there, rather than touching every row in setFontSize. Walking the rows would also resize rows that have an explicit height.

Whether QHeaderView leaves explicitly sized sections alone needs a check. The frozen views copy the default section size only when makeFrozenView creates them, so they need the new value as well. The test should pin three things: a default row grows after the font doubles, and RowHeight in twips still equals pixelsToTwips of rowHeight. A row set to 300 twips stays at 20 pixels.